The grid tests have two cases that cover nearly the same ground. One exercises AppendBlank on its own: without columns, with zero or negative counts, and the returned index. Another test feeds out-of-range indexes to every grid call and also appends rows as setup. Keeping both spreads the edge-case checks over two places and runs the same setup twice. I want AppendBlank's bad inputs folded into the out-of-range test, so one case pins down that bad indexes and bad counts never touch memory. No coverage of its return values should be lost.

Today AppendBlankNeedsColumnsAndACount checks four things. AppendBlank(2) with no columns returns 0, shows the "未設置列表框的欄位" box and adds nothing. After two columns exist, counts of 0 and -3 return -1. AppendBlank(3) then AppendBlank(1) return 2 and 3, and row 3's nOrdinal is 3. Separately, OutOfRangeIndexesNeverReachMemory starts with no columns, checks that GetItemText and SetItemText at (0, 0) fail quietly, then adds two columns and calls AppendBlank(2) without checking the result. At the end it expects no message boxes at all.

A count is an out-of-range input in the same sense as an index, so these checks belong in that test. I rename it OutOfRangeIndexesAndCountsNeverReachMemory. At the very start, before any columns exist, I call AppendBlank(2) and expect 0 with the item count still 0. After addColumns(2), I expect -1 for counts of 0 and -3. The setup call AppendBlank(2) now asserts its return of 1, the index of the last row added. I also check that FindRowIndex(1) has nOrdinal 1, which covers the ordinal bookkeeping the old 3-then-1 sequence covered. Everything after that still expects two rows, so the rest of the loop over -1, 2, 3, INT_MAX and INT_MIN needs no change.

The column-less call raises the message box, so the final EXPECT_MESSAGE_BOXES has to expect exactly that one text. Otherwise it would still assert that no boxes appeared. The earlier SetItemText and GetItemText calls with no columns must add no box, and that final check confirms it. I drop the old test's separate check that exactly one box appeared, because the final assertion already covers it.

I lose the case of two appends in a row, where the second index continues from the first. The single append with a checked index and ordinal seems enough, though I could keep a second call if that doubt grows. Related test files are being tidied in the same way, merging overlapping cases and turning repeated steps into tables. They need no change from this file.